When a hand-edited registry stores an out-of-range port, account requests (new account, change password) go to a wrapped-around port. They should instead use the default port, the one the Network options page shows for such a value, so the server is actually reached.

Today both CDlgAW::Server() and CDlgChangePassword::accept() build the session::AccountServer by casting m_settings.port straight to std::uint16_t. A stored port such as 70000 or -1 silently wraps to an unrelated port. The Network page, by contrast, treats a value outside data::SettingLimits::PortMin..PortMax as the default. So the request goes somewhere other than what the user sees. I add one shared helper in the account UI rules, declared beside the password checks. It keeps the port when it lies within the limits and otherwise takes ClientSettings::Defaults().port. It then returns the server name along with that port.

The two call sites hand their settings to the helper instead of copying the cast. I prefer one function over clamping, because clamping would pick yet another port that the page never shows. The test runs a table of stored ports against a "host" server. Valid values 1, 5000 and 65534 stay as they are. Values 0, -1, 70000 and 65535 all fall to 8000, which pins both bounds exactly. It also checks that the server name passes through unchanged.